When the manager program starts on a data file it cannot use, it should stop with its "data file missing" message. This covers an empty file, a database without the program's tables, and one with a damaged page. It must leave the file untouched, with no journal written beside it, so the staff can still recover or reinstall.

The shared open step refuses an unusable database. The other test files show this: a wrong key, an empty file, a file holding only foreign tables, and a damaged page each make OpenProgramDatabase return nothing. A test helper, MakeUnusableDatabase, builds the last three of these cases. The counter program already checks these kinds. The manager's startup has no test that pins its behaviour here. So I want a ManagerProgramTest case that runs all three kinds through ManagerStartup.

The fixture holds m_database open. I close it first, then for each kind I remove the file and let the helper write a fresh one. I record the file's bytes and start a ManagerProgram on the folder. I expect a return of 1, and the answerer's last text should be 数据文件丢失!请重新安装程序!. The file must be byte-for-byte unchanged and no -wal file may exist. The refusal probably has to come before anything writes or switches journal mode. Failures of the file checks are tagged with the kind.